Writing amounts and other whole numbers as text sits on a hot output path, and it is slower than it needs to be. Most numbers written are short, such as percentages below 100, yet each one goes through the full length estimate and the pair-by-pair division loop. Long whole parts also pay one division by 100 for every two digits. The fractional part of an amount chooses its length through a nest of conditions. I want this formatting to be faster, both for one- and two-digit values and for long ones, with exactly the same text as today for every value.

Today `writeWhole` handles every value the same way. It estimates the length from the bit width of `value | 1`, where the `| 1` lets 0 count as one digit. It corrects the estimate against `kPowers`, then writes from the end, taking one division by 100 per pair until the value drops below 100. A single digit or a final pair finishes the number. `formatAmount` then writes the four decimals as two pairs from `kPairs` and works out how far to advance with a nested ternary over `low`, `high` and their last digits.

Most calls write short numbers, and every percentage below 100 is one or two digits. For these the bit-width work, the table lookup and the loop setup cost more than the digits themselves. So I start `writeWhole` with two quick cases. A value below 10 is written as one character. A value below 100 is copied as one pair from `kPairs`. Once those return early, the value is always at least 100, so `bit_width(value)` is never zero and the `odd` trick is no longer needed. I drop it and estimate directly from `value`, and I rewrite the comment to match.

For long numbers I keep the length estimate but change how the digits are produced. The loop strips four digits at a time with one 64-bit division by 10000. It splits that chunk into two pairs with a cheap 32-bit division by 100, which halves the slow wide divisions. I considered a plain digit-by-digit loop, or leaving the pairs loop alone, but the four-digit step is the one that cuts the 64-bit divides. When the loop ends, fewer than 10000 is left, so I cast it to `unsigned`. I strip at most one more pair and finish with a single digit or a pair, as before. The index into `kPowers` stays at most 19 even for a 64-bit width, as it is now.

For the decimals I replace the nested ternary with a 100-entry table built at compile time. Each entry from 1 up is 2, or 1 when the pair ends in zero. Entry 0 is never read: it would only be read when `low` is 0 and `high` is 0 too, and `frac != 0` rules that out. The advance becomes one for the dot, plus `2 + length[low]` when `low` is nonzero, otherwise `length[high]`. That gives the same 1 to 4 decimal places as before. The table holds `std::uint8_t`, so `<cstdint>` has to be included.

The edge cases to watch are the new boundaries. The quick paths switch over at 10 and 100. The pair step switches at 100, the four-digit loop at 10000, and the estimate can be one short near each power of ten. Values like 9, 10, 99, 100 and 9999999 all sit next to a change of path. Zero must still give "0", which now comes from the first quick path. Negative amounts and the sign are handled outside `writeWhole`, and I am not touching that.

The tests should pin whole parts on either side of each added digit (9, 10, 99, 100, 999999, 1000000 and a large power of ten), a negative whole amount, and a value with both full whole digits and four decimals. For decimals they should cover zeros inside the pairs and at their end: "0.01", "0.101", "0.1001", "0.5". The extreme values already tested should still pass unchanged.